The converter points' torque-ratio column is written by the converter tab's point-entry handler and read by the turbine output tab. Each file spells the column name "K" as its own literal, so nothing keeps the writer and the readers in step. The other automatic-window tabs are moving to shared names for their tables and columns, so the column should get one shared name too. Separately, the converter tab's component-tab builder is a detail of this file and should not be visible outside it. The entered data, the grids and the curves must behave exactly as they do now.

Today Button_vvod_point_converterClick inserts a row into the curve's points query. It sets n, M, K, i and IDD, with K spelled as QStringLiteral("K"). The turbine output tab's show() reads the same column back from each curve query with another QStringLiteral("K"), and it reads i the same way. Each file keeps its own copy of the name. A rename or typo on one side would only show up when a run reads zero, because an empty or missing value reads as 0, as the comment in show() notes. That silent zero is the real risk.

The other automatic result tabs are moving to take their table and column names from a shared names header. So I want the torque-ratio column there as one named constant, kTorqueRatioColumn. The converter tab and the turbine output tab both include that header and use the constant. I'm leaving "n", "M", "i" and "IDD" as literals for now. K is the column that crosses between tabs and feeds TurbineOutput, so it gets the name first. Making every field a constant now would bloat a change that should stay small.

The second part is about visibility. converterComponentTab sits after the anonymous namespace closes, so it has external linkage, even though it only wires this tab's list, converter entry, entry panel and refresh button into a ComponentTab. I'll move it inside the anonymous namespace, next to gridWithNavigator. That means moving the closing brace down and putting converterCurves and converterCurveColour after it, since those two are used by other tabs and must stay public. I'll also add a short comment explaining that its hooks call back into the ConverterTab they are given. Those function bodies don't change; they only move. Before I do this I need to check the header. If converterComponentTab is declared there, that declaration has to go. Otherwise the header's zvk-scope declaration and the file-local definition would no longer match, and calls could become ambiguous. I also need to confirm nothing else in the project calls it. I expect only this file's tab setup does, but I should check.

An edge case is the value of the constant. It has to stay exactly "K", because existing saved point tables store that column name. kTorqueRatioColumn must hold that string and nothing else. Reads of an empty curve have to keep returning 0 for both K and i, which happens as long as the column name is unchanged.

Other code that should move with this: any other reader of K in the converter series or the fuel and run tabs should switch to the same constant. Some of those tabs are being rewritten to take their inputs through the new formulas layer, so I'll search for the "K" literal to catch them. The include ordering in the turbine output tab puts the names header after the formulas header rather than among the hydromech headers, which is fine.

For tests, the useful check is a round trip. Enter a point on a curve, then confirm the turbine output inputs read that K and the curve's ratio back from the same query. An empty curve should yield K and i of 0. The curve table from converterCurves (suffixes, item texts, ratios 0.9 down to 0.2, captions) and the colours should come out unchanged after the move. Beyond that, the tab should still build and refresh as before.